If the settings store (registry.db in the working directory) is damaged, the CLI does not reliably come back on its own. A file can be truncated, have its header zeroed, or have a page overwritten. The store is only a working copy of the profile, so no damage should block a command. I want the tool to notice damage, move the bad file aside under a name starting "registry.db-damaged-" so someone can look at it later, and rebuild the store from the profile. It should tell the user once on stderr and then carry on normally.

The CLI tests run commands through iwtest::RunCli. They get back the exit status and stdout, and stderr probably ends up in an "err" file in the test directory. The store lives at registry.db next to it. Settings_Start opens that store, and I still need to check what it does today with a file whose header, length or page contents are wrong. I expect it either fails or carries the damage forward. Deleting the bad file quietly would work, but it throws away the evidence. Failing the command would leave the user stuck even though the profile holds everything needed. So the plan is to rename the file aside with a unique suffix, rebuild the store from the profile, and return a notice through the start result (start_.storeNotice). CliSession prints that notice to stderr with the tool's prefix. Every message about the old file should be dropped, because that file is gone. That is what the new UserMsgBatch::DiscardHeld is for: it clears the held box messages but leaves them in the debug log.

There are edge cases. A file under 8192 bytes must count as damaged, not as empty. Zeroing the header has to be caught even when the pages after it look fine. An overwritten page in the middle must be caught by whatever check the store already has, which I still need to confirm. Each damaged file gets its own name, so a second incident must not overwrite the first kept copy.

The test adds an account with a server, login and port and saves the good bytes. It then writes three damaged variants in turn. For each one it checks the following: "accounts" exits 0 and prints exactly the account line, and stderr contains "was damaged. It was kept as" followed by the store path and the suffix. The number of set-aside files goes up by exactly one each time. A second run prints nothing on stderr, which proves the notice is given only once.